Some of the simulator sources drift from the project's formatting style, and the capture-layout file is one of them. There, a one-line function body and a multi-column name table are hard to read and produce noisy diffs. The file should match the configured formatter, with no change in behaviour.

In this file, ToChar is written as a single-line function, `char(v + 32)` inside braces on one line. The name-to-layout table in ParseCaptureLayout packs two entries per line and pads them into columns. The other simulator files have the same kind of drift: one-line function bodies, aligned trailing comments, and hand-wrapped constructor arguments. So the fix is probably to reformat everything with the project's formatter settings rather than touch up this file alone. Hand-editing one file would just leave the style inconsistent elsewhere.

The change here is layout only. ToChar's body moves onto its own line, and each of the six entries, from "band" to "oversize", gets a line of its own. Entry order and mappings must stay exactly as they are, because ParseCaptureLayout takes the first match in order. No new test is needed. The existing parsing tests should still pass, and a formatter check in the build would stop the drift from coming back.